Two behaviours of the source reader lack checks. Long statements printed in diagnostics should be clipped to their first 490 characters followed by "...", while a statement of exactly 490 characters is printed whole, so messages stay readable. Under the AOS dialect (compiler option 4), fixed-form lines starting with % need defined handling: %LIST and %INCLUDE are recognised as their own statement kinds, and any other % word is read as an ordinary statement and reported once with diagnostic 35. Both should be pinned down by tests.

The existing tests already print a statement chunk with chunkosource over rsrc.statbeg to rsrc.statend - 1, and they count lines and comments, but nothing exercises a statement long enough to need clipping, and nothing covers the percent-prefixed lines of the AOS dialect. I want tests that fix both behaviours, and I will check that the reader code really does this; where it does not, the reader needs changing too. For the clipping test I build a free-form statement from "x=" and five 100-character pieces joined by & continuations, with a trailing B. First I assert that nextstat returns -2 and that text() yields the upper-cased, joined statement. That way a failure in the clipping cannot be mistaken for a failure in continuation handling.

The boundary matters most. The full chunk must equal the first 490 characters plus "...". A chunk ending at statbeg + 489, which is exactly 490 characters, must come back unchanged with no ellipsis. This rules out a greater-or-equal comparison and catches an off-by-one that clips too early.

For the dialect test I set ropt.compiler to 4 and read three fixed-form lines. %LIST should give -4, with tk.stacol just past the five-character keyword at statbeg + 5. %INCLUDE should give -3, with stacol at statbeg + 8, where the file name starts. Checking count(35) before and after %FOO shows that only the unknown percent word raises that diagnostic, exactly once, and that it then falls back to an ordinary statement (-2). Since ropt is global, other fixtures may probably need it reset; that still needs a look.